The test helpers have two functions that both press a key into the focused widget: key and pressKey. They differ only in argument types and in the failure message. Tests should use one helper, so that typing the clerk's keys has a single, consistent path.

The shared ClerkInput helpers offer key(int, modifiers), which sends a keyClick to QApplication::focusWidget(). Further down they also offer pressKey(Qt::Key, modifiers), which does the same thing, only with the clearer message "no widget has the focus: the key goes nowhere". The overtime-file tests, and other suites, call pressKey for Ctrl+A and similar keys. I am keeping key because its int parameter takes the same Qt::Key values. I move pressKey's explanatory comment and its better failure text onto key, then delete pressKey.

In this file that means the two Ctrl+A presses in unreadableDateIsRefused and blankEntryIsNotSaved switch to ClerkInput::key. The same swap has to happen in the compensation-window and training tests, and every other pressKey caller needs a look or the build breaks. These tests should behave the same, since the keystroke still lands on the focused widget. A run of the affected suites should confirm that the dialog records still match.